The converter tests that check our functions against the reference implementations capture standard output for the whole test, so when an assertion fails, the failure report goes into the capture file instead of the console and the failure is hard to see or diagnose. Reports must appear normally again, without going back to the slow approach of a fresh capture per call. Coverage also has a gap: no test drives long, valid texts through every capacity. Those texts exercise the converters' paths for large inputs, which are being made faster and need to be checked against the reference.

Today `StdoutRecorder` opens an unlinked temporary file, flushes, saves the real standard output with `dup` and points `STDOUT_FILENO` at the file in its constructor. It restores the saved descriptor only in its destructor. `take()` flushes and hands back what the last call wrote. That makes capture cheap, but anything printed between converter calls is swallowed for as long as the recorder lives, and that includes the test framework's own failure output. When an `ASSERT_NO_FATAL_FAILURE` around `compare` trips, the explanation goes into the temp file and is probably either dropped or mixed into the next call's messages.

I want to keep the single file and only redirect around the converter call itself. So I split the recorder into `start()`, which flushes and `dup2`s the file onto standard output, and `stop()`, which flushes, restores the saved descriptor, and then reads what the call added. `convert` brackets the call to `f` with these two. The flush before each `dup2` matters in both directions, because it keeps buffered stdio text on the descriptor it was written for. The constructor now only creates the file and saves the descriptor, and the destructor only closes both, because by then the output is already restored. Going back to a new file per call would also fix the reporting, but the existing comment says redirecting for every call is the expensive part, so I keep the shared file.

The converters are getting faster, table-driven lookups, and the long-input paths are probably block-wise. Those paths need spare room and input, and short inputs never reach them. I add `LongTextsAtEveryCapacity`, seeded for reproducibility. It makes 40 random texts of 10 to 60 units, with the flag passed to `random_text` varying by `iteration % 3`. It turns each one into KEL with `reference_raw_text_to_kel`, sized to the returned length, and compares the raw text, the KEL text and a quoted KEL text at alignment `iteration % 16`.

The test should pin down that output and messages match the reference at every capacity that `compare` tries. That probably includes capacities just short of what is needed, where a block-wise path must stop and leave the buffer, and its trailing guard bytes, just as the reference does.